When a curve is printed for a model whose own critical temperature lies above its fluid's, states near the model's critical point can be tens of per cent off the fluid's reference density. Today they are printed as if valid. Such states should be written as nan, the same way states outside the model's limits are. The count should be reported apart, so users are not handed badly wrong densities without notice.

Right now withholdRowOutsideLimits only checks whether the state at (T, P, V) is inside the model's limits. If it is, the row is left alone. If not, it bumps `withheld` and sets every column except the two kept ones to nan. A state inside the limits that is far from the reference density slips through. I want a second check on the in-limits branch only. If `limits.model` is set and referenceVolumeIfOff returns a finite volume, I count it in `offReference` and blank the row the same way. Otherwise I return as before. States outside the limits stay in `withheld`. I don't count them twice.

The reference check itself belongs to FluidPhase. It returns NaN whenever it doesn't apply: no fluid, no reference equation, no stated accuracy, or below the fluid's critical temperature. A null `model` also has to mean no check, because the limits struct is reset to default after each curve. withCurveRowLimits has to set `model` and warn separately about the off-reference count. A test should make sure a curve that crosses the band above the fluid's critical temperature writes nan there and counts those states apart from withheld ones.